The settings dialog and the command-line edit command each work out, in their own way, the frame to show from a stored dialog frame that OK may have negated. They should agree, including on the most negative int32, so files and the dialog stay consistent.

Right now the dialog has a private `magnitude` helper. It maps INT32_MIN to INT32_MAX and takes std::abs of anything else. The edit command does its own sum instead: std::abs of the frame clamped to at least -INT32_MAX. That gives INT32_MAX for INT32_MIN too, so the two agree today. Still, it is two spellings of one rule about how the host negates the dialog frame. That rule belongs next to `releaseDialogFrame` in the KeyTrack code, not in two callers.

I'll add one function there, `shownFrame`, taking the track. It returns INT32_MAX for INT32_MIN and the absolute value otherwise. It needs <cstdlib> and <limits>, and its header comment must mention the INT32_MIN case. Then the dialog constructor and `edit` both call it, and each drops its own helper and the includes that only the helper used. A test should pin down positive, negative, zero and INT32_MIN inputs.